Several things at the table feel unfinished. While a computer player works out its card, the cursor gives no sign that the game is waiting. Nothing shows whose order or card the table is waiting for. Complete tricks always wait for a click. In multiplayer mode the automatic start takes its first player from the local club even though the menu lists the LAN club. Trick counts stay hidden while orders are taken. The end-of-game score window plays an "open" sound over the game's own ending sound, and a total of exactly 0 plays the "good" sound. There is also no hint saying which game of the series is being played. These should all be fixed.

Today the engine talks to m_computer directly, so the window only learns about a computer's card choice when progress or the answer comes back through the queued callbacks. The answer lambda calls unsetCursor before cardChosen. mouseReleaseEvent calls setCursor(cursorShapeAt(at)) and ignores ownCursors, while mouseMoveEvent respects it. So cursor handling is split across three places that disagree. I want one refreshCursor, with an optional point that defaults to the current mouse position, used everywhere. I also want cursorShapeAt to return Qt::BusyCursor whenever m_progress >= 0, mapped to ProgramCursor::Wait when the program's own cursors are on. In the answer lambda it has to run after cardChosen, because the engine may hand the person the turn and make a card playable.

To know the moment a choice leaves for the worker thread, I'll wrap the computer in a small ComputerPlayer decorator. It forwards estimateOrder, chooseCard and cancelChoice. When chooseCard returns no slot, meaning the choice went to the background, it calls back into the window. The callback sets m_progress to 0, repaints the deal panel and refreshes the cursor. A wrapper keeps the engine and BackgroundPlayer untouched. It has to outlive the engine, so it is built just before the engine and stored beside m_computer.

The turn mark comes from a helper on TableState, awaitedSeat. It returns nothing before the deal has begun (beginState not 2) and nothing outside the order and play phases, so a complete trick or a finished deal lights no plate. Timer1Timer refreshes it on every table tick and repaints only the old and new areas given by turnMarkArea. paintTable draws it over the speech plates. showTable must reset it together with the pending auto-collect. Auto-collect is a single-shot timer armed when the trick is complete, the engine is idle and the First button is enabled. It remembers the (dealNo, trickNo) pair it is for, and on timeout it checks all of that again. That way a trick the person already collected, or a new deal, is never pressed by mistake. With --fast the pause is 0. Auto-collect runs only when autoplay is off, because autoplay presses buttons itself.

The club bug is simple. refreshClubList, openStartDialog, openTopTen and finishGame each pick lanFile or clubFile by lanMode, but the autoplay start in Timer1Timer always loads clubFile. In LAN mode it can therefore choose slot 1 from a club the menu does not show. I'll move the choice into currentPlayerFile and use it in every one of those places. A test should start autoplay in LAN mode with only a local member present. It should check that a new player is recorded in the LAN file and that the local club file is byte for byte unchanged.

The smaller pieces follow. The tricks cell drops its !isOrderPhase condition, so an ordered seat shows its count, 0 until play begins. dealStarted now uses its arguments to build a "Game: n / m" hint, and a ToolTip handler in event() shows that hint over the deal panel only. openGeneralScore keeps the WOpenFo sound for the user's command and defers to a silent openScoreWindow, which the automatic showGeneralScore uses. The end-of-game sound goes through gameEndSound, which probably returns nothing for exactly 0. That needs a look, along with the mapping through soundResource. Finally, a LAN join deadline timer is connected to giveUpJoining, whose body is elsewhere.

Tests should pin down several things: the busy cursor while a computer is thinking, turnMarked following the awaited seat, the tooltip text, a tricks cell that reads 0 during orders, the sound chosen for won, lost and zero totals, and that the turn mark frame leaves the plate's own pixels unchanged at every window size.